Opening a photo from a path copies the whole file into memory before anything else happens, and the copy can be as large as the 2 GiB cap. For a large JPEG, which is decoded at reduced scale anyway, that copy is wasted memory and time. Photos opened from a path should be used in place, without a full in-memory copy. Because the file is then read while the load runs, another program can shorten it mid-load. That case must fail cleanly with error 481, marked not curable, and must never crash. Loading from bytes in memory should behave as it does today.

Today `PhotoFile::Open` calls `ReadFileBytes`. That calls `ReadWholeFile` with `kLargestPhotoFileBytes` and maps each `FileError` to 53, 70, 75 or 481, and `Open` passes the resulting vector to `FromBytes`. `FromBytes` checks for emptiness, reads the JPEG size or runs the fallback decoder, and keeps the vector in `bytes_` for later decodes in `BuildWorkingImage`. So every JPEG opened by path sits fully in a heap buffer for the life of the `PhotoFile`, even though each attempt decodes it at a reduced DCT scale through `DecodeJpegInto` and a streaming `AreaResampler`.

My plan is to map the file instead of reading it. The file-access layer gets a mapped-file type and `MapWholeFile`, which reuse the existing open-and-stat checks, so the error switch in this file stays as it is and only its input changes. `PhotoFile` holds either the mapping (`mapped_`) or an owned vector (`owned_`, filled by `FromBytes`). A private `bytes()` returns whichever one is present. I compute the span on each call rather than storing it, because a stored span into `owned_` would dangle once `owned_` is cleared after a fallback decode. The identification logic moves into `Identify`, shared by `Open` and `FromBytes`, and both build the object first and then fill it.

The main new hazard is truncation. With a mapping, if another program shortens the file, touching pages past the new end raises SIGBUS. The file-access side handles that by putting a zero page in place for addresses inside registered mappings and recording it, and `Shrunk()` reports that afterwards. Here I check `mapped_.Shrunk()` after the fallback decoder runs and after `resampler.Finish()` in the JPEG path. A decode that ran over zeros must not be reported as a good photo, so the result is 481, not curable, with a message saying the file was cut short while it was read. The header comment for `BuildWorkingImage` needs to document that code.

There are some edge cases. The fallback takes a `std::vector<uint8_t>`, so for a mapped file I copy the span into a temporary vector. That copy only happens for non-JPEG formats, which get decoded whole anyway. For owned bytes I pass `owned_` directly, as before. After a successful fallback decode only `decoded_` is needed, so I drop both the mapping and the owned bytes. For an empty file the mapping probably has no data pointer, so `bytes()` falls back to the empty `owned_`, and the "the file is empty" failure still fires. The existing `bad_alloc` handling around the fallback stays.

Two smaller changes go with this. The local `bytes` in `BuildWorkingImage` would shadow the new `bytes()` member, so I rename it `raster_bytes`. The size check and message text stay the same. And since the resampler writes every destination pixel, the working raster can be allocated with `MakeUnsetRaster` instead of `MakeRaster`, which saves clearing a large buffer that is overwritten anyway.

The tests should pin down several things. A JPEG opened by path and the same bytes given to `FromBytes` should produce identical working images. Truncating a mapped file during a load should yield 481, not curable, rather than a crash. Empty, missing, folder and FIFO paths should keep their codes. Because rasters are now left unset, a reference comparison is worth adding. It would decode the whole photo with TurboJPEG, compute each pixel independently from the area-average definition, and check that the streamed load matches it pixel for pixel, so that any pixel the resampler fails to write shows up as a mismatch.